During an update run the log view in the main window gets thousands of lines, and each one is appended to the text edit as it arrives. This makes the window sluggish while the run goes on. Memory also grows, because the read-only log keeps an undo history of every line. The log should keep up without stalling the UI. If the user has scrolled up to read earlier output, they should stay there. Errors, the cancellation message and the details view must still show the complete log at the right moment.

Right now onAppendText() calls ui->outputTextEdit->append(text) once for every line the engine sends. Each append is its own document change, so it is laid out on its own and adds an undo step. A run sends thousands of lines, so the GUI thread spends its time relaying out the text edit and building an undo stack that nobody can use, since the log is read-only. The fix has two parts. First, I turn off undo/redo on the text edit in the constructor. Second, I stop appending in onAppendText() and collect the line in a QStringList member.

To write the collected lines out, I use a single-shot QTimer with a 0 ms interval. It fires when control returns to the event loop, so a burst of lines queued in one go is written together. I could flush after a fixed count or on a longer interval, but a zero timer adds no visible delay and needs no tuning. The flush opens a QTextCursor edit block on the document, appends every pending line inside it, and closes the block, so the layout happens once per batch. I also check whether the vertical scroll bar is at its maximum before appending. The view only jumps to the new bottom if it was already there, so a user reading older lines is not pulled away.

Batching changes the order of things, so some places must flush first. onError() and onUpdateCanceled() append their own message directly. They have to flush the pending lines before that, or their message would land above output that arrived earlier. onDetailsPressed() scrolls to the bottom, so it should flush first to scroll to the real end. The proxy-problem message in the constructor should go straight to the text edit. No flush timer would be pending there, and the message must be present when the details button is checked. flushLog() stops the timer and returns early when the list is empty, so calling it when nothing is pending does no harm.

Tests should check several things. Many onAppendText calls followed by one event-loop turn should end with all lines in the view, in order. An error or cancel message should appear after the lines queued before it. The scroll position should be kept when the user is not at the bottom. Undo should be unavailable on the log.